When several value sets are interpolated onto the same grid over one shared triangulation, each set currently needs its own gridding call. Every call repeats the same work: it walks all triangles, finds their node ranges and runs the point-in-triangle tests for every node. The radar geocoding step grids height, longitude and latitude this way, three full passes. We want the sets gridded together in one pass, with each output identical node for node to what its own call produces today. Grids of different shapes in one request must be rejected with an error.

Today griddatalinear takes one value matrix and one output grid. Both the rows callback and the visit callback that rasterise_triangles gets call plane_triangle, and that call does three jobs at once. It clamps the triangle's bounding box to the grid, checks for no-data or degenerate vertices, and solves for the plane coefficients s, t, k from V. In grid_radar_llh the three layers are h, postLon and postLat. Each goes through its own call, so the per-node point-in-triangle test, the bounding boxes and the band scheduling all run three times. None of that geometry depends on the values.

The fix is to split the geometry from the plane. plane_triangle will keep the vertex coordinates, the clamped ranges and the determinant, and it will reject a triangle when det is zero or not finite, exactly as now. A separate triangle_plane then builds s, t, k from the stored det and one V pointer, with the same arithmetic as today. Because the arithmetic is unchanged, each layer's values come out bit-for-bit the same as from its own pass.

A new overload will take a vector of GridLayer entries, each a values pointer and a grid pointer. The old signature will forward to it with a single layer, so its behaviour and errors stay the same. In the visit callback I compute every layer's plane once per triangle and keep them in the per-band state, a reusable vector of Plane, so I don't allocate per triangle. For each node that passes in_triangle I write all layers. The obvious alternative is to loop the existing function over the layers, but that keeps exactly the repeated geometry work I want to drop. Rasterising once and collecting node lists is another option, but it costs memory for no gain.

Edge cases. The no-data check in plane_triangle reads the coordinates, not V, so a triangle is skipped for every layer or for none, just as the separate passes would skip it. Validation runs per layer. It checks the sizes of xs, ys and each values matrix and reuses the old message. It also checks that every grid has the same lines and pixels as the first, because the rows and bounds come from the first grid alone and a smaller grid would otherwise be written out of range. The triangle index check runs once. An empty layer list, an empty first grid or no triangles returns early, and that happens after validation, as before. Inside the lambda I rename first and last to firstRow and lastRow so they don't shadow the new `first` grid reference.

Elsewhere, the header needs the GridLayer struct and the declaration, with a comment that the result matches separate passes and that mismatched grid shapes throw. grid_radar_llh collapses its three calls into one. The lon/lat post-processing after it reads the grids as before and should not need changes, though it's worth confirming.

The test that shares one triangulation between two value sets should use the multi-layer call. It should still show that each layer reproduces its own plane and that the first matches the direct one-call form node for node. It should also pin down that a layer whose grid is one pixel narrower throws ProcError.